When a note file is stored as UTF-8, the renderer gives its font name and note text to the mote library with no mark of their encoding. The library then reads them as code page 932 bytes and garbles any non-ASCII text. Both the font name and every drawn or measured text should reach the library together with the file's encoding.

Today the renderer passes plain byte strings to the library's createFont and drawText. The recording library in the tests logs them only as quoted bytes, so nothing records which encoding they were meant to be in. A table read from a UTF-8 file and one read from a code page 932 file look the same to the library. I want the table's encoding to travel beside every string instead of being converted in the renderer. Keeping the text as bytes and attaching an encoding lets the library pick the UTF-16 entry points when it has them, or fall back to code page 932 for an older library. That choice belongs at the library binding, not in the renderer.

So createFont and drawText each take an encoding parameter. The recording double marks UTF-8 strings with a u8 prefix. The test sets table.encoding to kUtf8 and checks two things. The font name is logged with the mark. The multi-line text passed to a draw call is marked too, with its rectangle unchanged. The older tests without the mark still cover the default encoding.